The main window menu and the preview window's context menu each build their own copies of the same commands: open, save, the exports, screenshot and the rest. Their captions, shortcuts and visibility can drift apart. For example, the "Сохранить «blue.skin»" caption has to be kept up to date in two places. Each command the two menus show the same way should be a single action that both menus share. "О программе" and "Выход" should keep differing as they do today.

Today the tests reach each command through separate accessors: form->saveAction(), form->exportSkinAction(), previewWindow()->saveAction(), previewWindow()->exportMifAction(), and so on. Each window owns its own QAction. So the save caption that names the opened skin is set twice, and the simplified mode hides export items twice. Nothing stops the two copies from disagreeing. I want one owner that creates an action per command and hands it to both menus. It also creates separate main and preview variants for About and Quit, which have always differed. Callers then ask for commands().main(id) or commands().preview(id).

In this test I switch the save-caption checks to that lookup. I keep the same expectations: plain "Сохранить" in the preview menu before a skin opens, "Сохранить «blue.skin»" afterwards in both menus. The other suites move to the same lookup. I also add a test that walks the preview context menu and its submenus. For every command it checks that the preview action is present, and that main and preview are the same object except for About and Quit. That pins down both the sharing and the two deliberate exceptions.